Matroska tracks with the codec ID V_MS/VFW/FOURCC carry a Windows BITMAPINFOHEADER in CodecPrivate, the same header an AVI stream carries in strf. AVI files get a Format named from that header, but these Matroska tracks should get one too, named the same way AVI names it. Uncompressed pixels (BI_RGB or BI_BITFIELDS) should read as "RGB". A known FourCC should read as its codec, so XVID becomes "MPEG-4 Visual". An unknown FourCC, or a header too short to hold its compression field, should give no Format. CodecID should still read V_MS/VFW/FOURCC. The same content should be described the same way whatever container holds it.

The AVI reader has its own private knowledge of the BITMAPINFOHEADER. It keeps a local constant for the 40-byte header size and a local BitmapExtra helper that returns the bytes after the header. It names the stream from the FourCC through the AviCodecs lookup. The Matroska codec table maps fixed codec IDs to names. The lines I have do not tell me how the Matroska reader names V_MS/VFW/FOURCC tracks today, so I need to check its current output for them. It probably does not read the header inside CodecPrivate the way AVI does. Copying the AVI logic into the Matroska reader would give two copies that could drift apart. Instead I am moving the header reading into a shared codecs/BitmapInfo module: the extra bytes through BitmapInfoExtra, and naming the compression field. WAVEFORMATEX moves out of the RIFF directory into codecs/WaveFormat for the same reason.

With that move, the AVI reader drops its local size constant and BitmapExtra helper. VideoFourCcCodec returns a codec::Named so callers can use codec::Id rather than comparing strings. ReportVideoCodec now asks StreamCodecOf and UsesStartCodes instead of keeping its own chain of name comparisons. The Matroska table switches to codec::Id for the codecs that have one. Both readers then take their names from one source.

The edge cases are about the compression field. The value 0 (BI_RGB) and the value 3 (BI_BITFIELDS) are not FourCCs and must both map to "RGB". An unlisted FourCC such as ZZZZ must give an empty Format, not a guess. A CodecPrivate that ends before the compression field, for example only 8 bytes, must also give nothing and must not read past its end. The test pins these five cases with a table. Each case builds a minimal EBML file with one video track and asserts that there is exactly one video stream, the expected Format, and an unchanged CodecID.